While a new patient is being typed into the form, moving the patient grid onto an inactive row overwrites the half-entered fields with that row's data. Active rows already leave the form alone. Inactive rows should behave the same, so the user's typing is never lost.

Right now PatientRowActions sets ReloadFields per status. An active row (status 1) gets ReloadFields = !inserting, which protects a form in the middle of an insert. Every other status falls into the else branch, where ReloadFields is hard-coded to true. So an inactive row reloads the fields even while inserting. The guard was simply never applied to that branch. The header comment says the same thing: it only talks about protection from an active row.

I'll set ReloadFields = !inserting once, after the status branch, rather than copying the condition into the else branch. That way the branches only decide Erase/Restore, and a new status can't skip the guard again. The empty-list path seems to return before this point, so the empty case probably stays as it is, but I still need to check that. I'll update the header comment too.

The test needs to pin down three things. An inactive row with inserting false still reloads and enables Restore. Both the active and the inactive row with inserting true do not reload.